Reading a settings section file trusts whatever sits at its path. If the path holds a FIFO that nobody writes to, start-up hangs for ever. If it is a link to an endless device such as /dev/zero, the reader keeps reading until memory runs out. Section files should be read only when they are regular files within the existing XML size limit. Anything else should be refused with a message that starts with the file's path and gives the reason, so a broken or hostile settings folder cannot stall or exhaust the program.

The custom configuration manager shows the pattern that goes wrong. It checks that the path exists, opens the file, and only then compares size() with pixmora::platform::MaxXmlFileSize. Opening a FIFO for reading blocks before the size is ever checked. A link to /dev/zero reports a size of 0, so it passes the check and the read never ends. The section files behind TConfigBase, such as FTP()->Read, are probably read the same way, and that still needs a look. Checking the size after opening cannot help, because the hang and the endless read both happen at or after the open.

So the check has to come before the open. I follow links and accept only a regular file, then read with a hard cap rather than trusting the reported size. I want this in one shared read helper that both the section reader and the custom configuration manager call, not a copy of the checks in each. The messages stay in the existing form of path, colon, reason, and use "not a regular file" and "larger than". The existing case of a file that cannot be opened must still name the path.

The test in ConfigStore loops over three cases at the FTP section's file, clearing the path between them. A mkfifo FIFO, which needs sys/stat.h, and a link to /dev/zero should both be reported as "not a regular file". A file resized to MaxXmlFileSize + 1 should be reported as "larger than". In every case Read returns false and the message starts with the filename. A hang would show up as the test never finishing, which is the failure I want it to catch.